The agent test harness can only run its session on Xvfb, which has no usable gamma ramps. A test that needs to read gamma back has nowhere to run. Tests should be able to run the session on an Xorg dummy-driver display instead, while existing tests keep using Xvfb unchanged.

Right now AgentSession has a default constructor, and its member XvfbServer x is built with a default member initializer of kWidth by kHeight, so every session gets Xvfb. To let a gamma test pick Xorg's dummy driver, I am adding an explicit constructor parameter of type XServerKind that defaults to Xvfb. Existing call sites stay the same and still get Xvfb. I make it explicit so a bare kind value cannot quietly turn into a session. The server type also needs to accept a kind and start the right binary. That lives in the server code and still needs a check.

Because the member now depends on a constructor argument, I drop the brace initializer and build x in the constructor's init list from kWidth, kHeight and kind. The early failure message also has to stop saying "Xvfb", since the server may now be Xorg. A test should confirm that a default session still starts on Xvfb, and that a session built with the Xorg kind starts and lets gamma ramps be read back.